Print-growth measurement only takes the decoder's WorkImage, and it samples the clock track with its own private line walk. Other image-reading code is moving to a shared grey view and a shared line walk. MeasurePrintGrowth should accept that common view and sample exactly as the shared walk does, so that its readings agree with the rest of the code and it stays easy to test.

Right now MeasurePrintGrowth reads a WorkImage and calls a local CountInRange. That helper clamps both ends one pixel inside the image with ClampInside. It then steps n samples in 1/64-pixel fixed point and never samples the end point. It also returns 0 when n is under kMinTrackSamples. The clock-grid, edge-profile and finder-side code are all switching to GreyView, and the walk now lives in core/line_walk.h, so keeping a private copy here would duplicate that logic. I'll change the declaration and the definition to take a const GreyView&. The header has to include core/grey_view.h. I'll delete ClampInside and CountInRange and call CountInRangeOnLine with GreyRange{0, kDarkHigh}.

One thing to watch is the short-track guard. The old helper checked it internally, but I'm not sure the shared walk does, so I'll keep the n < kMinTrackSamples check at the call site. The end-point exclusion and the ink == 255 inversion must stay as they are. Callers that pass a WorkImage probably need a conversion, and I still need to check each of them. Tests should confirm that results are the same as before for a synthetic track. They should also cover n = 0, n just below and just above the minimum, and a track whose ends lie outside the image, so clamping is exercised.